Terminal colour escapes are spelled out by hand in several places. The in-memory Painter builds its own "\x1b[" + code + "m" sequence and keeps a private reset. The report renderer repeats the same literals as raw strings. There should be one shared definition of how an SGR escape and the reset are written, used by all of them. Then the bytes cannot drift between writers.

Painter::start currently appends "\x1b[", the code, and 'm' piece by piece, and paint and reset append a private kReset of "\x1b[0m" when colour is on. The report code keeps its own array literals for the same sequences. I want the Painter to include the shared terminal colour header. It will use that header's escape writer and reset constant, so a literal escape and a runtime code come from one writer. In start I size the string for the escape once (escape_size), resize, and let write_escape fill the bytes in place. This avoids three separate appends. paint can then just call reset(), which appends the shared kReset only when colour is on. An empty code still starts nothing. The private constant goes away.

The shared kReset is probably a character array rather than a view, so I wrap it in std::string_view when appending. Otherwise the terminating zero might end up in the output. The header comment should point at the shared header. Tests should pin the exact bytes: kEscape<"31"> is "\x1b[31m", kReset is "\x1b[0m", and palette escapes cover one-, two- and three-digit indices.